The real-clock timer tests contain a separate case, TicksArriveFromTheEventLoopUntilKilled. It covers ground the nested-loop case already exercises, and it waits on the real event loop, which makes the suite slower. It also pulls in an include that nothing else needs. The real-clock coverage should be folded into a single test. That test should still show ticks arriving from the event loop, along with the nested-loop behaviour. The header comment should also be tightened.

Right now the real-clock fixture RealTimers has two tests. The first sets timer 1 at 5 ms with no callback and timer 2 at 1 ms with TestProc. It counts ticks per id in a std::map until both reach 3 via ProcessEventsUntil, then calls KillAllTimers. After that it spins processEvents for 20 ms and checks that the count did not move. The second test, OtherTimersFireInsideANestedLoop, already depends on real ticks arriving from the event loop: it makes no progress unless they do. So the basic "ticks arrive" point is covered there too. The first test's kill-then-quiet check costs a fixed wait on the real clock. Kills, including kills from inside a tick, are already listed as covered on the virtual clock, so I drop the first test rather than merge its assertions into the other one.

With the first test gone, std::map is no longer used, so the <map> include goes. I also rewrite the comment on the surviving test so it states that ticks arrive from the event loop, as well as the nested-loop property: the other timers keep firing, and the handler never sees its own tick again. The file's opening comment shrinks to match. The remaining test should keep asserting that the other timers still fire inside the nested loop and that the outer tick is not re-delivered.